A play whose frame values cannot be allocated currently ends in a raw allocation failure or a cryptic system text. The player should instead say plainly that the play cannot be prepared, naming the frame count and the number of values per frame, so the user knows to shorten the play or lower its frame rate.

The message texts for the player's boxes live together in this header as plain constants, and the %1/%2 constants are meant for substitution elsewhere. Frame preparation is getting a size limit that refuses oversized tables before any memory is taken. Below that limit an allocation can still fail, and the handler in BitBtn2Click needs to catch std::bad_alloc and show something a user can act on. The generic e.what() from bad_alloc is useless there, so I'll add a text built from the frame count and the column count. That means including string here. I'm writing a small inline function rather than another %-placeholder constant because the caller passes numbers directly and the text has no translation path.

The count is a long long so a large FrameCount cannot overflow. The caller passes Data.ColumnCount() as the columns. The wording "N frames of M values" matches the style of the too-large refusal, which tests search for. A test should pin down the exact text for a given count and column count. Forcing bad_alloc inside a window test is hard, so the text itself is probably the practical thing to check.